Executing a client line still costs more memory work than it should. The command splitter gives every argument its own string and keeps up to the argument limit of them alive between lines, so one line with long arguments leaves large buffers behind. The current workaround in Execute frees any argument grown past 1024 bytes, which just means the next long line allocates again. Clients send thousands of lines a second, so splitting a line should reuse storage sized by the line itself and should not allocate per argument. Parsing results, replies and the quote, brace and escape rules must stay exactly as they are.

Right now SplitArguments fills a std::vector<std::string> and reports how many entries belong to the current line. The entries after that count are spares, kept only so their capacity can be reused. ClientSession::Execute wraps the first count entries in a std::span<const std::string>. Before each split it walks every entry and swaps out any whose capacity is over kKeptArgumentBytes. The per-argument design is the root cause. Each argument owns a separate heap buffer, the vector can hold up to kMaxArguments of them, and a long argument in any slot either pins that memory or, once trimmed, forces a fresh allocation next time.

I want to hold one copy of the line and make the arguments std::string_view into it. Unquoting and unescaping only ever shorten an argument, so they can happen in place. A plain run stays where it is. When an escape or quote has been dropped, the rest of the argument is moved back with memmove to close the gap. Since the write position never passes the read position, no argument can overwrite the one after it. After warm-up the storage string only needs to be as large as the longest line, the argument vector only needs kMaxArguments views, and the capacity-trimming loop in Execute can go along with kKeptArgumentBytes. The run scan can also stop on the string's own terminating NUL, which removes an end check from the inner loop. I need to make sure kStops treats '\0' as a stop in every mode, and that the read == size check still ends the loop properly.

Views are only valid until the next call, so the header comment has to say the storage holds the line until then. In ClientSession I replace the old arguments vector with a storage string plus a std::vector<std::string_view>, and Arguments becomes std::span<const std::string_view>. That type change spreads through the file. Number, StartsWithDigit, Option, ReadPriority, Toggled, Screen::Find, FindScreen and KnownMenu should all take string_view. HeldIn gets a std::set with std::less<> so it can start from a view. Toggled can return a view, because it only ever returns literals.

Some callers really do need an owned, NUL-terminated string. strtol in Output, Sleep and the slow path of Number needs one, so I copy there. Those copies are rare or short. AddKey and DelKey look up and store in keys_, which probably has a plain std::string key, so I build the key once per argument. The backlight state in ScreenSet and Backlight gets assigned into a std::string member, so I construct it from whichever view wins. The strings option in SetMenuOptions already copies a bounded prefix, and that just becomes an explicit construction. Anything that was a const std::string& into the arguments becomes a view. I still need to check that nothing keeps such a view past Execute. Text, Echo and AssignText already accept string_view.

I considered keeping the vector of strings and just lowering the trim threshold. That only trades retained memory for allocations. It also still copies each argument into a separate buffer, when the bytes are already sitting in the line.

The test should replace the reuse test with one that runs a long line and then a short one through the same storage. The second line should exercise every in-place case: an escaped blank inside an argument, a braced argument, a quoted argument containing an escaped quote, and a quote closing directly against the next argument. It should check that the views come out exactly as expected, with none overwriting its neighbour. It should also confirm that an open quote still returns false and that an empty line leaves the vector empty.